When the data logger form exits with unsaved rows, it warns about a vanished log folder only if the currently chosen folder (m_logFilePath) is gone. If the folder the recording was actually written into is deleted while logging runs, the user should be told that the log folder is gone and where the log was saved instead. Otherwise they will look in the wrong place for their data.

Today FinishForExit stops the timer, returns early if there is no unsaved log, and saves to LogTarget() through SaveLogAtExit. After that it checks whether m_logFilePath is non-empty and no longer a directory, and reports a save elsewhere. That check looks at the folder setting, not at where the rows were being recorded. The recording's own folder is the parent of m_log.RecordingPath(). If that folder is removed mid-recording, the message goes unsaid unless the setting happens to point to the same place. I want to take recordingFolder from RecordingPath().parent_path() and test it with std::filesystem::is_directory, using an error_code so it cannot throw. I also want to take that reading before SaveLogAtExit runs, in case the save recreates or touches that path.

An empty parent must not count as gone. The message should name recordingFolder rather than the setting. This makes the QFileInfo include unnecessary. A test should delete the recording folder while logging runs, then exit and check that the message names that folder and the fallback target.